The test of which name Duplicate gives a copy covers only duplicating "Main". For each kind of thing found at "Main copy 1" after the list was read, it checks the copy's name. It never duplicates a preset that is itself a copy, and it never plants something at a later copy name. I want a case where "Main copy 1" is listed and duplicated while another user's file sits at "Main copy 2". The copy should land at "Main copy 3", with no alert and the foreign file untouched. Duplicate must keep skipping names it does not own, however far down it searches.

Today the table-driven test always saves "Main" with key "main-key" and reloads the list, expecting exactly {"Main"}. It then plants something at "Main copy 1.plist": nothing, a link, a folder, this user's own unlisted file, or presumably another user's file in rows not changed here. It selects "Main", runs duplicateSelectedPresets, and checks four things. There must be no alert. The list must be {"Main", copyName}. The copy must load without error. Whatever was planted must be left as it was, which for a file means the original text. The source preset and the planted path are both fixed in the loop body.

That leaves a gap. Every row probes only the first candidate name, and always from "Main". I want to know two more things. When the source is "Main copy 1", does the search for a free name start from the right base? And does a name held by another user's file, found at the second candidate, get skipped just like the first? Going by the row I mean to write, duplicating "Main copy 1" should end up at "Main copy 3". It is listed as "Main copy 1", the foreign file holds "Main copy 2", and so the next free name is 3.

Rather than write a separate test, I'll give the Row struct two fields with defaults. One is `source`, defaulting to "Main". The other is `at`, defaulting to "Main copy 1". All existing rows then read as before. When the source is not "Main", the loop also saves a preset under that name with the same "main-key". I'll keep a `listed` vector that starts as {"Main"} and gains the source, check it after reload, and append copyName for the final check. Building the planted path from `row.at`, selecting `row.source`, and reading back `row.at + ".plist"` at the end keep the untouched-file check honest for the new row.

Edge cases to keep in mind: the extra preset must be saved before reloadPresets, or the first list check fails. The plant must still come after the reload, so the list knows nothing of "Main copy 2" and only the folder does. The link and folder branches still use `at`, which now follows `row.at`, so they keep their meaning for the default rows.

Another change makes a saved copy's secrets move into this user's keyring under its new identifier, so duplicates of a file others may write behave differently after save. That is covered elsewhere. This test only needs to pin down the name chosen, the empty alerts, the listed order, that the copy loads, and the planted file's unchanged contents at the new path.